On a view that has not shown a page yet, Navigate, then Stop, then Refresh does nothing, so the page never loads. Separately, a load the page starts itself, such as a link or a script, leaves ReadyState at 4 while the new page is still loading. Callers that wait on ReadyState need both cases to report loading.

Today Refresh returns early whenever page_->url() is empty. On a first Navigate that Stop cancels before the engine has begun the load, the page still has no url, so Refresh is a no-op. The fix is to also allow the reload when the view's own url_ is set and valid, and to return only when neither the page url nor a usable url_ is available. In that case the engine would report nothing and a wait would never end. The other problem is that onLoadingChanged ignores every event unless readyState_ is kLoading. A LoadStartedStatus that arrives after completion is therefore dropped, whether it comes from a link, a script, or a load that Stop came too early to catch.

So I handle LoadStarted first. If the view is complete, I clear hasDocument_ and move back to kLoading. After that, finish events are still ignored unless the view is loading and not awaiting a start, which keeps the late end of a stopped load harmless. The header comments should describe both behaviours. Tests should pin down two things. First, Navigate/Stop/Refresh on a fresh view stays below 4 until the held request is released, then reads "fresh". Second, a Stop before the load begins gives state 4 at once, with a "<failed: " read.